When a data file is cut short, or damaged in some other way, loading with the ISA-L inflater does not always fail cleanly. After an inflate error, or when the decoder reports its position in the input inconsistently, the stream wrapper still moves its input and output pointers using ISA-L's counters. This can step outside the buffers it was given. Any damaged or truncated file, including an empty one, should either be reported as damaged or load completely, and it should never lead to pointer arithmetic on untrusted state.

Right now `run` hands the input and output windows to `isal_inflate`. Then it updates `in`, `out` and both sizes from `avail_in` and `avail_out`, and only after that checks whether `rc` is negative. When the stream reaches the end, it also gives back whole bytes that sit in the bit buffer, `read_in_length / 8`, by moving `in` backwards. Two things can go wrong. After an error, ISA-L's input count does not mean anything and can even go below zero, yet we have already used it to move the caller's pointers. And the give-back step trusts `read_in_length` without checking that those bytes were ever given to this stream, so `in` could be pushed back before the start of the input.

My plan is to return `Step::error` before touching anything when `rc < 0`. On success, I work out how far ISA-L moved from `next_in` and `next_out` relative to the pointers I passed in. I accept the call only if both pointers moved forward, stayed within `in_size` and `out_size`, and `avail_in` matches `in_size - used`. Anything else is treated as damage, not trusted. Using the pointers and checking them against the counts is stricter than relying on `avail_in` alone. To make the read-ahead give-back safe, I keep a running total `m_used` of the input bytes consumed across calls. This works because the input is one block handed over in consecutive pieces. If `ahead` is larger than that total, the state is impossible and I return an error. Otherwise I subtract `ahead` from `m_used` as well as moving `in` back.

For tests, the damage test that cuts every file should start at a cut of 0, so an empty file is covered, and it should run for both inflaters. Every cut must either be reported as damage or load in full. The test for extremely well-compressing bodies can save through `save_data_files` in a single call.